When I type a size that is not a whole number (such as "abc", "12.5" or "1e9") into the font size box on the text toolbar and press Enter, the "not a valid integer value" error appears twice. It should appear once and leave the memo's font and the undo history unchanged, while a valid size still applies once.

FormKeyDown maps the key to a command and runs it straight from its switch, returning true only after the switch completes. When the font size command raises on a bad value, the exception leaves FormKeyDown before that return. Whatever catches it higher up probably shows the error and then lets Qt pass the key on to the focused combo box. The box then applies its text again through its own signal and shows the same error a second time. So the fix is to make the window own the key whenever the table has a command for it, even if that command fails.

I'll move the switch into a private RunKeyCommand, run it through Guarded so the error is shown once, and always return true. An unmatched key is checked first and still returns false, and the preview-running filter is unchanged. The header comment should say that failures also count as handled. A test should type each bad text into the focused box and press Enter, then expect exactly one message, size 10 kept and no undo entry. Then "14" should apply once with one new undo step.